The legacy-copy check keeps its own list of which finding categories must be gone from a cleaned copy, separate from the list the clean proof uses. The two can drift apart. Both checks should follow one shared policy so their verdicts always agree.

Today checkLegacyCopy decides with a local goes() function. It maps Hidden, Notes, Embedded, Macro and ExternalLink to their CleanOptions flags. Form and Signature always stay. Every other category falls to a default that counts as must-go. mustGo, used by proveClean, encodes the same rules. It lists the always-gone categories explicitly, and for Macro it also returns true when pdf is set. With pdf false, the two give the same answer for every category, so this is a duplication. The risk is that one changes and the other doesn't. I'll move mustGo into a shared CleanPolicy header and call mustGo(finding.category, options, false) from checkLegacyCopy. I pass false because a legacy copy probably isn't a PDF, so PDF scripts shouldn't be forced out here. Dropping goes() also drops its default branch. mustGo has no default and ends in a fallback return true, so a new enum value probably gets a switch warning instead of being silently swallowed.

The proof header now includes CleanPolicy.h in place of its own declaration. The definition has to move out of the proof source into a CleanPolicy source, and the build needs updating. A test should pin down the following. Each category's verdict in checkLegacyCopy stays as before. Macro findings remain only when removeMacros is on. Form and Signature never count as remaining. A reset revision number still lands in keptOnPurpose instead of remaining.